Decoding a WAV sound file here goes through the Windows multimedia I/O chunk API and its own hand-written "fmt " parser. That ties the decoder to that API, and it probably duplicates RIFF/WAVE parsing that other parts of the project also need. WAV decoding should use one common WAV reader, so that every caller applies the same chunk walking, size limits and format checks. Results must not change: the same format fields, the same non-PCM extra bytes, the same sample data, the same size cap, and a logged reason plus an empty result when a file is bad.

Today `KelDecodeWaveFile` opens the path with `mmioOpenA` through an `MmioPtr` that closes the handle. It descends into the RIFF chunk and checks for `FOURCC_RIFF` and a `WAVE` form type. Then it finds "fmt " and parses it with `ReadWaveFormat`, ascends, finds "data", and rejects a size of zero or one above `kKelMaxDecodedSoundBytes` before reading the samples. `ReadWaveFormat` reads the 16 common bytes little-endian through `ReadU16`/`ReadU32`. For a non-PCM tag with a chunk of at least 18 bytes, it reads a byte count and then that many extra bytes, refusing a count larger than `cksize - 18`. It requires nonzero channels, sample rate and block align. Every failure goes to `Fail`, which logs the path and a short reason and resets the output.

All of that is WAV parsing that does not belong to this decoder. I want the decoder to call one shared reader from `Win32/WaveFile.h`, `ReadWaveFile`. It takes the path, a byte cap and a `WaveFileData` to fill, and it returns a reason string on failure or null on success. A string result fits `Fail` as it is: the reason passes straight through and the log line keeps its form. I considered keeping `ReadWaveFormat` and only swapping the I/O layer, but that still leaves a second copy of the fmt logic here. The point is that there is a single place that decides what a valid WAV file is.

After the call I copy the six header fields into `out->format` one by one, and move `extra` and `samples` into `out->format.extra` and `out->data`. `KelSoundFormat` and `WaveFileData` are separate types, so a field-by-field copy is clearer than forcing them into one layout. Moving avoids copying a sample buffer that may be large. I keep the up-front `*out = KelDecodedSound{}` and the null-path guard that turns a null `path` into an empty name.

The shared reader has to keep every rule I am deleting, and I need to check that it does. It must reject a non-RIFF or non-WAVE file, and an fmt chunk under 16 bytes. It must read the extra bytes only for a non-PCM tag with at least 18 bytes, and bound the extra size by the chunk. It must reject zero channels, sample rate or block align, reject a data chunk of zero bytes or above the cap it is given, and reject a data chunk shorter than its declared size. The reason strings it returns may differ from "cannot open", "bad fmt chunk" and the others. That only changes log text, but I should confirm nothing matches on those strings.

With the mmio code gone, this file no longer needs `Win32/Mmio.h` or `<type_traits>`, which only `MmioPtr` used. `FileCloser`/`FilePtr` and the Ogg and MP3 paths stay. Other files may still use `Win32/Mmio.h`, so that header stays in the project. If `WaveFile.h` and its source are new, they must be added to the build.

Tests should cover these cases:
- a plain PCM file, checking every format field, an empty `extra`, and the exact sample bytes;
- a non-PCM file whose fmt chunk carries extra bytes, checking they come through unchanged;
- an extra-size count that runs past the chunk;
- a missing data chunk, a zero-length data chunk, a data chunk above the cap, and a truncated data chunk;
- a file that is not RIFF/WAVE;
- a null path.

Each failure must return false with an empty `KelDecodedSound`.